PNG output is always written for the smallest file, with libpng trying each filter on every row. For figures of flat colours this is slow. Users want a way to ask for a faster PNG for the next plot, accepting a somewhat larger file. A user call, png_quick, should request it.

Today RasterDevice::open sets up the canvas, the colour depth and png_text_ from the params. Then close hands the canvas, the text and the file to write_png with no other choice, so each PNG goes through libpng's per-row filter search. The writer is gaining a quick flag (UP filter, Z_RLE), and the request travels from the page state through DeviceOpenParams::quick_png. The device's job is to carry that flag from open to close. I store it in a new member, quick_png_, when the device opens, and pass it to write_png when it closes.

I read the flag once in open rather than keeping the whole params. This matches how png_text_ is already captured. The reset to false happens where the params are built, so it lasts one plot only. BMP output ignores the flag. The writer test reads pixels back in both modes. It should pin down that a quick file decodes to exactly the same pixels.